The two `BinaryStream::CreateNew` overloads each spell out the same low-level open call and the same set of flags by hand: create the file fresh, fail if anything already exists at the path, refuse to follow a link, and close on exec. If someone edits one copy and not the other, the two overloads quietly stop agreeing. I want that rule written in one place, with both overloads behaving exactly as they do today.

Right now each `CreateNew` overload calls `::open` directly with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW`. The overload taking a `like` stream passes 0666, then uses `fstat` on `like->fd_` to carry over attributes. The overload taking a `uint32_t mode` passes `mode & 0777`. Both return nullptr when the descriptor is negative. The flags are the important part and they are duplicated. I'll put a small helper in the anonymous namespace beside `isRegularFile` that takes a path and a `mode_t` and does the exclusive open, with a comment explaining that the file must be new and must not be reached through a link. The mode stays a parameter, and the masking stays in the caller, because the two overloads choose their mode differently.

I considered having the `like` overload call the `mode` overload. That would hand back a `BinaryStream`, and the `like` path would then have to reach into it for the descriptor before copying attributes. A helper that returns the raw fd is simpler. Behaviour shouldn't change, and a negative return still maps to nullptr. Tests should check that creating over an existing file fails, that creating through a symlink fails, and that the requested mode bits (subject to umask) appear on the new file for both overloads.